The both-families benchmark renders and PNG-encodes the small and medium widgets one after the other. The host lays out both, then draws and compresses them concurrently. The benchmark should measure that real host path, with wall-clock timing, so its numbers reflect what users see.

Right now BM_RenderBothFamilies3x loops over systemSmallSize and systemMediumSize and, for each canvas, calls renderDisplayList and immediately encodePng, wrapping each result in DoNotOptimize. That serializes encoding, while the host builds both display lists first and then encodes them together. So the benchmark times a path the host does not take. I'll collect each display list, canvas and kScale into a vector of ui::PngPicture and hand the whole batch to a batch encoder, ui::encodePngs. Only that batch result goes to DoNotOptimize, so the work can't be optimized away.

Because the batch encoding is meant to run concurrently, CPU-time measurement would misreport it. Google Benchmark defaults to main-thread CPU time, so any work on worker threads would be left out and the numbers would look too low. Adding UseRealTime makes the benchmark report wall time. encodePngs and PngPicture probably need to exist in the ui library, and they should produce the same PNGs as encoding each picture separately. A test should check that match and that output order follows input order.